When the home directory cannot be written to, the client falls back to a settings directory in the current directory or under the temporary directory. Such a directory, or the files in it, may have been put there by another user, and the client writes into it and reads from it without question. A fallback that is not the user's own private directory should be refused, with settings kept in memory and the player told. Reading a settings file that is a FIFO or device must never hang the client.

Today quor_create_and_check_writeable_directory proves a directory writable by calling fopen on "xx-rw-test.qqq" with "w". That follows whatever sits under that name, so a link placed there ahead of time gets written through. I want an open with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600. O_NONBLOCK keeps a FIFO at that name from stalling the check. Failure still appends the path to failure_text and returns false. Checking writability is not enough for a fallback, though. I also need is_private_directory: lstat so a link counts as a failure, a directory, owned by geteuid(), and permission bits exactly 0700. The directory setup code still has to call it on each fallback before any test file is written. When none qualifies, it should mark settings as in memory only and post a notice.

For reading, a plain fopen on a FIFO waits for a writer. open_regular_file_for_reading opens with O_NONBLOCK and then checks fstat. It refuses anything not S_ISREG without waiting. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. ENOENT and ENOTDIR map to absent, other errors to unreadable with errno saved, and every failure path closes the descriptor. VConfig can then set aside unusable files and tell the player. The tests should run as nobody and check several things: each planted fallback is refused with its warning, no test file appears inside it, and a private fallback is used with a notice.